The patch download step reports its outcome as a bare integer: 0 when everything is fetched and verified, 2 when a download fails or is cancelled, and 3 when the user is not an administrator. These meanings are written only in a header comment. Callers and tests repeat the literals, so code like `downloaded == 3` or `EXPECT_EQ(..., 2)` says nothing to a reader and is easy to get wrong. The download outcome should be a named result that callers and tests can use by name. The numeric values must stay as they are, in line with the apply step and the run states, which are also moving to named results.

Today `DownloadPatches` is declared as returning `int`, and the header comment lists what 0, 2 and 3 mean. The implementation file already has a `DownloadResult` enum with `DownloadDone = 0`, `DownloadFailed = 2` and `NotAdministrator = 3`. It sits in an anonymous namespace, so only the function body can use the names. `RunPatchSession` compares the returned int against 3 and 0 by hand. The download tests compare against the literals 0 and 2.

The cause is that the names stop at the function boundary. The fix is to move the existing enum into the header next to the declaration and give `DownloadPatches` that return type. The comment's list of numbers then becomes comments on the enumerators. The anonymous-namespace copy in the implementation has to go, or the two definitions would clash.

I keep it as a plain unscoped enum with the same explicit values rather than an `enum class`. The values are already fixed as 0, 2 and 3, and anything that still reads them as integers keeps working. Callers can write `DownloadDone` without qualification, as the function body already does. A scoped enum would force `DownloadResult::` prefixes everywhere. It would also break any remaining integer comparisons for no clear gain at this point. Another option the code suggests is keeping `int` and exporting constants, but that gives the return no type and still lets an unrelated int slip through. With the enum, `RunPatchSession` can hold `const DownloadResult downloaded` and test `== NotAdministrator` and `!= DownloadDone`.

`NotAdministrator` becomes a name at global scope, so it must not collide with anything else. The apply step's results are being named at the same time, and it uses `ApplyNotAdministrator` rather than reusing the bare name, which avoids that clash. The apply switch moves from the literals 0, 1 and 3 to `ApplyDone`, `ApplyDoneRestartNeeded` and `ApplyNotAdministrator`. The patch-session functions now return `RunState`, with `using enum RunState` so that `Exit` and `Menu` still read unqualified. That file's includes move to the `launcher/app` headers, and the download implementation's includes change the same way. Anything else that includes the download header or inspects its result probably needs a look to confirm it still compiles against the typed return.

In the download tests I replace every expected 0 with `DownloadDone` and every expected 2 but the one for the tampered-signature list with `DownloadFailed`. In the folder-link test the stored result becomes `const DownloadResult result` instead of `int`. The tests should pin down the following outcomes. A list with only local or self entries, or an empty list, yields `DownloadDone`. Files stored by list position also yield `DownloadDone`. A patches folder that is a link yields `DownloadFailed`. Each single-file failure yields `DownloadFailed`: a hash mismatch, a missing file, a dropped connection, a missing or tampered signature, or a cancel during the second file. Signed files served by HTTP, FTP or a local folder yield `DownloadDone`.

The administrator path that returns `NotAdministrator` is probably not reachable from these tests, since they run with the rights they have. The session code's handling of it is the part that benefits most from the name. I should also confirm that gtest prints an unscoped enum as its integer on failure, so failure messages stay readable.